This source file breaks the project's formatting and include-order conventions, so the formatter or style check complains about it. Bring it into line with the configured style: put the includes in the expected order and wrap long expressions the way the formatter wants. Behaviour must not change.

The file opens with its own header, quorvanta/core/updates/package.hpp, placed before the third-party zip.h and the standard headers. The project's configured include ordering probably wants third-party and system headers first and project headers in a later block. I am going to move the package.hpp include below the standard block, with a blank line between them. I am not editing the include list by hand in any other way, because the configured formatter's ordering is what should decide it.

The other spot is the return statement in starts_with_at. It is wrapped so that the std::equal arguments hang under an opening parenthesis far to the right. The formatter would rather break after the && and indent the second operand. None of this changes what the code does: both the size check, bytes.size() >= offset + N, and the comparison from offset stay the same. Other files may need the same reformat. The current tests should keep passing unchanged, and the formatter should report no further changes on this file.